Recorded games can fail to replay to the same end state. On a host that reads its input events while answering whether the window has focus, such as SDL, the key and mouse changes picked up then are never recorded. Replays also run as fast as frames come, so nobody watching can follow them. Replays should reproduce the game exactly and play at the recorded pace.

Today RecordingHost logs key and mouse differences only inside PumpInput, after writing its "P" record. WindowActive just logs "A" and the answer. If the inner host drains events while answering the focus query, Keys changes there and nothing records it. On replay, ReplayHost::WindowActive consumes only the "A" record, so the game diverges. I'll move the diffing of the KeyTable into a private LogInputChanges(before) and call it from both PumpInput and WindowActive. On the replay side I'll move the K/M parsing into ApplyInputChanges and run it after a matched "P" and after a matched "A". That keeps one format and one parser instead of a second record kind. The test should use a host whose WindowActive pumps input, and check that the replay reaches the same end state.

For pacing, I'll expose the last recorded clock read as RecordedTick. The main loop can then fix an offset between real and recorded time at the first frame and sleep whenever the replay runs ahead. It only sleeps for gaps between 0 and 1000 exclusive, so a large jump in the recording doesn't stall the replay.